Several effects each carry their own private copy of the 32-bit wrapping arithmetic helpers: wrapping add, wrapping subtract, reinterpreting unsigned as signed, floor modulo. The copies differ slightly in signature, for example whether the second operand of an add is signed or unsigned. The overlay's copies should go, and it should use the single shared set of helpers, so the behaviour stays identical and defined everywhere.

The overlay defines local wrap_add(int32_t, uint32_t) and wrap_sub(int32_t, int32_t) in an anonymous scope. Both go through uint32_t so that signed overflow never occurs. In overlay() the only caller adds the unsigned frame delta to since_end_ms and since_start_ms. The greetings, fireworks, grain and mosaic code are moving to a common header base/wrapping.h. That header probably provides wrap_add on two int32_t and an as_signed that reinterprets a uint32_t. I'll include it and delete the local pair rather than keep a file-local overload. A local wrap_add with a different signature would probably clash with, or quietly shadow, the shared one. wrap_sub appears to have no caller here, so it can simply go, but I still need to confirm that.

Since the shared wrap_add takes a signed second operand, delta has to pass through as_signed first. Because the modular sum of the bit patterns is the same either way, since_start_ms and since_end_ms come out bit-identical, including when a delta at or above 2^31 wraps. The check against fade_out_ms and the skip for start_pos are untouched. A test should run overlay() over several frames and compare the counters against the old results, including one large delta that wraps.